Tool-approval requests from the agent helper never reach a chat today. Each chat files its approval handler in a private table that nothing outside this file reads, and Claude runs are launched with a hand-assembled MCP configuration. Chats should register with the real approval server so that permission prompts from Claude actually appear in the right chat and get answered, and the runner should use the approval channel's own arguments.

Right now ChatSession keeps a file-local QHash<QUuid, ApprovalHandler> behind approvalHandlers(), with registerApprovalHandler and removeApprovalHandler around it. The constructor puts a lambda into it that forwards to requestApproval through a QPointer guard, and shutdown() takes it out. Nothing else in the program can look into that hash. The helper process reaches chats only through the approval server's handler table, so every request it relays finds no handler. The real ApprovalServer now exists. Its static setHandler and removeHandler are the table the helper is served from, so I drop the local registry, include its header, and call those two in the same places. The lambda and its QPointer check stay exactly as they are, so a handler that fires after the session is destroyed is still a no-op. Removal still happens in shutdown() before stop().

ClaudeRunner needs the matching change. Its default argument builder should become Approval::claudeArguments in place of the interim builder that guessed the socket path from Paths::runtime and the process id. setApprovalArguments(nullptr) should reset to that same default, and its header comment should say so. Tests should confirm that a constructed session is reachable through ApprovalServer by its id and is gone after shutdown(). They should also confirm that a request arriving after the session dies does nothing.